When the book is built, picture tags come out with attributes in an order that depends on the source. The image's source path should always be the last attribute, after the alternative text, so every picture in the book follows one predictable form.

Today the builder emits each picture with the alternative text last. The test `PicturesSideBySideGetASpaceTheLineCanBreakAt` checks this by matching strings such as alt="1" followed by the closing bracket and a space. I want the tag rewritten as the alt attribute first and the src attribute last. The src is the attribute the builder is responsible for, probably because it checks or relocates the picture file. Writing it at the end gives one fixed layout no matter how the author ordered the attributes. The cheaper option of keeping the author's order and only swapping the value would leave output differing from file to file.

The test's real purpose stays the same. It checks that side-by-side pictures get a breakable space, that a missing picture such as gone.gif is replaced by its alt text ("3"), and that no space is added before a picture that follows bold text. Only the anchors change. I match on src="a.gif" closing the first tag, followed by a space and a tag that now opens with alt="2". For the missing picture, I match src="a.gif" closing the tag, followed by " 3<b>". I still need to check whether other tests match on the old attribute order.